When the device is set to DHCP, nothing verifies what capturing the current network settings into an image does. A capture should leave the network section all zero, log the discovery mode and its zero code, and log no IP address. That behaviour should be pinned down so a regression gets caught.

There is already a test for live updates, which checks that static addresses are stored as golden bytes and DHCP as zero. The capture path, get_current_network run against kvt_image inside a luapi session, has no DHCP-specific check. With ipdiscovery set to "dhcp" the capture probably skips reading addresses, and I want that stated explicitly. If it tried to read one, it could write stale or garbage bytes into the section, or log an "ip addr" line that means nothing.

I am adding a focused test rather than folding this into the live-update test, because capture and update are separate entry points. The test sets the simulated object, opens a session, captures, and closes it. It then asserts that the section equals 52 zero bytes. The log must include "discovery: <dhcp>" and "coded discovery: 0" and must contain no "ip addr: " line. The negative log check is what shows that no address read happened.